The booklet PDF can only be written to a named file. Users want to write it to standard output, for example `--pdf=-`, so it can be piped straight into a printer or another tool. It should be refused when standard output is a terminal.

Today PrintOptions says a PDF is wanted by having a non-empty pdfFile, and the callers, such as ChooseResolution, test `pdfFile.empty()` directly. To support standard output I could put "-" into pdfFile. But then every path check would treat "-" as a real file name, including the comparison against the pages and the preview. So I keep pdfFile for real paths and add a separate pdfToStandardOutput flag. I also add a WantsPdf() helper so the places that only ask "is a PDF being made" stay correct without repeating the two-part test.

ChooseResolution has to switch to WantsPdf(). Otherwise a PDF sent to stdout would skip the first-page resolution lookup and the fallback warning. The path checks keep using pdfFile, so stdout is never compared with the preview. Stdout needs its own refusal when it is a terminal. Tests should cover two things: `--pdf=-` writing to a pipe succeeds with the page resolution, and `--pdf=-` on a tty is rejected with a usage error.